The scan in FindItem that walks UTF-16 markup to the end of a tag or text run is slow on long text. Each character gets a terminator test, a stop-character test and an ampersand test. Parsing large text fields should cost less per character, with exactly the same items returned.

Right now the loop in FindItem compares every char16_t against zero and against `stop`, and it ORs in an `&` check on every step. `stop` is either `>` or `<` depending on whether the item starts with `<`. Almost every character in real text is a letter or something else whose code is above `>`. Zero, `&`, `<` and `>` are all at or below `>`, so one unsigned comparison `c > u'>'` can skip such a character. Only the rare low characters then need the zero, stop and ampersand tests. I'd rather do this than reach for SIMD or memchr-style helpers. It keeps the structure the same and needs no platform-specific code.

The edge cases: a character equal to `>` or `<` that is not the current stop must still be passed over without breaking. It falls into the slow path, is not zero and not `stop`, and is not `&`, so it is skipped correctly. When the text ends unterminated the loop still stops on zero, so the kCut return is unchanged. A test should check that the tag/text kind, the end pointer and the ampersand flag match for inputs that contain stray `>` inside text, `&` entities, and truncated input.